Committing a property grid item without changing it still counts as an edit. A user who opens an item's editor and leaves it, or who re-picks the option or date already shown, gets the text re-read and a change reported to the owner. For a number shown rounded, that re-read can silently drop digits the value held. I want leaving an item with the exact text its editor opened with to be no edit: nothing read, stored or reported. A different text of the same value, a different pick, or a change reported from code should still be reported as before.

Today the grid treats every commit the same way. The current test, UnchangedCommitIsReportedToo, pins this down: typing "same" into an item that already holds "same" produces one note to the owner, and the item stays unmodified. So the editor's text always goes through the item's conversion, and the owner always hears about it. For a plain string that is only noise. For a number it is worse. If the editor opens with the value shown in its display form, reading that text back replaces the stored double with whatever the shown digits parse to. A value shown rounded loses precision just because the user clicked into it and out again.

The cause is that the commit path never asks whether the user typed anything. I think the right question is textual: does the text being committed equal the text the editor opened with? I could compare values instead, parsing the new text and checking it against the stored variant. That still calls the conversion (TextToVar in the logging item), and the parse of a rounded text is exactly what does the damage. It would also treat "2.49960" as no edit, even though the user typed something different. Comparing the text avoids the conversion entirely when nothing was typed, and it leaves a new spelling of the same value as a real edit. In that case the parsed value equals the old one, so the item should still read as unmodified.

The same rule has to hold for the other ways of committing. For a fixed list, picking the option already shown should close the drop-down, leave no item in edit, and report nothing. Picking a different option still reports. For a date item, taking the date already shown is no edit either, but the item's own end-of-edit still runs. The test counts it: the date item's ends counter moves from 1 to 2 with no new note, and the later refused pick moves it to 3. A change made from code, by SetValue followed by OnPropertyChanged, has no opening text to compare with. It names its text explicitly, so it must stay reported whatever it holds.

There is a related edge in the refusal mark. When SetValue is given a text the item refuses, such as a broken byte sequence, the item keeps its value and is marked refused. That mark should belong to that one text. The next typed text, "4.5", should be judged afresh: accepted, stored, with the value before it being the last accepted value (3.25), and reported once. I want the test to show that the refusal does not linger and does not corrupt GetValueBefore.

Elsewhere, the cell grids get the same "text it showed is no edit" rule. Both single-cell edits and a selected block in which every cell already shows the text send nothing. The pane tests adjust so that a refused report from code is stopped just as a refused typed text is. The property grid should be consistent with them.

The tests should pin down several things. No note and zero TextToVar calls when the opening text is committed. The exact double surviving that commit. No item left in edit afterwards. Exactly one note for "2.49960", with the item still unmodified. Silent re-picks of the shown option and date, with real picks and code changes still reported. Counting conversion calls needs std::count, so the test file needs algorithm included.